There are two separate UTF-8 repair routines: UnicodeText::decodingUTF8 and a hand-written decoder inside LibProc. Line splitting and blank trimming are also copied locally in ProjectLocator. All of this should move into one shared base facility so that every caller repairs bad bytes in the same way. Each copy also has its own tests, which should be consolidated.

Today UnicodeText::decodingUTF8 returns ASCII input unchanged. For anything else it walks the bytes with ICU's U8_NEXT, writes one U+FFFD for each maximal invalid subsequence, and copies valid sequences through. LibProc keeps its own table-driven decoder, built on leadOf and isContinuation, which does the same job. ProjectLocator calls decodingUTF8 and also defines its own trimBlanks and nonEmptyLines. I want a single repair function in Base/Utf8.h, Utf8::repaired, and shared line helpers in Base/LineText.h. ProjectLocator then uses Utf8::repaired, nonEmptyLines and trimmingSpacesAndTabs, and LibProc includes Base/Utf8.h instead of carrying its own decoder. The current local nonEmptyLines breaks at LF, VT, FF, CR, NEL, LS and PS and drops empty lines; the shared helper probably needs to keep that behaviour, which is worth checking.

Once decodingUTF8 is removed, its test here goes too. LibProc's maximal-subsequence test goes as well, since the shared module should now own those cases: a truncated sequence at the end or before a letter, surrogate halves, overlong forms, code points beyond U+10FFFF, and stray continuation bytes. The cString test in LibProc stays.